Two inline cases do not come back the same when asciidoctor reads the output. A bare URL written right after a link or image macro is swallowed: asciidoctor takes the "]" before it as part of the macro. Inline code such as "don't" has its apostrophe shown curled. Both should render exactly as the source document does.

Right now `append_escaped` takes an `open_end` flag. It is false only for code, whose closing mark means no white space or line end follows. Code is the one text where a curled apostrophe is wrong, so I am turning the flag into `code`. It will then cover both facts, and the escaping can treat an apostrophe between a letter or digit and a letter as something to guard. A separate flag would only ever be set together with the old one. I still need to check every caller's argument, since the default changes from true to false.

For URLs, the writer needs to know where the last link or image macro ended. I am adding the output string's address and the offset of the end to `Context`, plus whether that macro was a link written as its URL alone. After such a link, a following URL must get its own macro. After either kind, so must an address. Only the pointer and offset are compared. If some later text happens to land at that spot, the worst outcome is a macro name it could do without, never a broken link. Tests should cover a URL-only link followed directly by a URL, an image followed by an address, and code containing "don't".